On SNP panels with hundreds of loci, every genotype's probability falls far below the smallest number a double can hold. The mixture likelihood and the genotype screening then work on values that are zero or floored, so the log-likelihood and the tolerance screen stop meaning anything. The likelihood routines should carry each genotype's probability in a scaled form and still report the true log-likelihood. They should screen against the true probability, and an unset tolerance should drop only genotypes that are impossible everywhere. The unit tests need to follow the new call forms and pin these behaviours.

Today `Hood`, `Setfrq` and `Genes` take the genotype matrix `P` as the probabilities themselves. `Hood` sums count times the log of theta·P, with `kProbFloor` (1e-99) in place of a zero. `Setfrq` marks a genotype impossible when the bound is strictly above its largest entry, and `Genes` sums raw columns into the class mass `S`. With hundreds of loci each column underflows, so the floor takes over. The likelihood goes flat and the screen compares the bound with zeros.

The other headers now describe `P(i, g) * exp(lscale(g))` as the probability: each column is stored at a workable size with a log-scale beside it. So `Hood`, `Setfrq` and `Genes` each gain a `lscale` vector after `P`. I prefer this to a full log-space rewrite with log-sum-exp in the inner products. The score, the EM step and the line searches use only ratios within a column, so they stay as they are and `Ddot` keeps working on plain doubles. Only the places that need absolute values change. `Hood` adds count(g)·lscale(g), skipping zero scales so that unscaled columns give the same sum as before. `Genes` puts the true probabilities into `S`, and `Setfrq` compares the bound through logarithms, because exp(lscale) itself can underflow to zero.

The bound also needs a clear "unset" state. A bound of 0 is a real setting, and it is never strictly above a probability, even one whose true value underflows. An unset bound is NaN, tested by `BoundSet`. It marks impossible only a column that is zero in every population, which would otherwise hit the floor for no reason.

In this test file, the existing cases keep their meaning if I give the `Mixture` fixture a zero `lscale` of length 4 and thread it through `Hood` and `Setfrq`. The random differential test likewise gets an all-zero `lscale`. It passes it to `Genes` and to every `Hood` call, including the central-difference checks, so it still compares against the plain computation. I also move the `model/gprob.hpp` include into the sorted block and add `<limits>` for the quiet NaN. The optimiser tests in another file already pass `lscale` to `Gmatrx` and `RunOptimData`. Other callers elsewhere in the project probably need the same treatment, and I still need to look at them.

The new test drives `Setfrq` over one-column, two-population cases. The column's top value is `top` and its second entry a quarter of that, with a scale and a bound. A top of 1 with scale −800 is screened at 1e-300 but kept at −600, since ln(1e-300) is about −690.8. Scale −5000 survives both a zero bound and an unset one. An all-zero column is dropped when the bound is unset, while 1e-12 is kept. A 1e-12 top under a 1e-10 bound is dropped. Scales −30 and −20 fall on either side of ln(1e-10), about −23.

For each case the test checks `possible(1)`. It checks that `any` comes back as its complement, starting from −1 so both values are really written. It also checks that `S(1,1)` equals top·exp(lscale) when kept and 0 otherwise. For scale −5000 that product is exactly zero, so the expectation still holds. A final check uses a single 0.5 entry with scale −900 and count 3. It fixes `Hood` at 3·(ln 0.5 − 900), which could not be represented through the unscaled probability.